The monitor command's CSV output gives bare temperature numbers with no indication of their unit, and there is no column for remarks about a row. Each row should state the unit it is reported in and carry an extra free-text note column, so downstream consumers can interpret readings without guessing.

Today the monitor's CSV header is time,temperature,internal_temperature,flags,over_range,under_range,laser, and each row has six commas. A reader of that file has to know out-of-band that temperatures are Celsius. I want to add a unit column right after temperature and a note column at the end, so the header becomes time,temperature,unit,internal_temperature,flags,over_range,under_range,laser,note and every row has eight commas. Putting the unit next to the value it qualifies keeps it readable. Adding note last keeps the existing columns in a predictable order and leaves room for an empty trailing field.

The row formatter in the monitor code needs to change to emit both fields. The note will often be empty, and the comma count must stay at eight even then. The existing test over the Windows poll cycle should check the new header, eight commas per row, that ",C," appears in every row, and that the flags still start with ",0x0" across all 12 rows. Any other consumers of this CSV probably need a look too.